Several source files no longer match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and trailing comments in a settings header are out of alignment. This affects the snapshot index queries, the index schema, the keychain, warnings and stats enums, the platform setup and several tests. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews. The whole tree should match the formatter's output, with no change in behaviour and every SQL statement exactly as it is now.

The code works, but parts of it were written or edited without the formatter being run. In the snapshot index, `root` and `versions` each build their `database_->prepare(QStringLiteral(...))` call on lines that are too long. The recursive `search` query and the `find` statement in `versions` wrap in a way the formatter would not choose. Other files show the same drift. The schema strings for `listing` and `entry` are too long. Switches in `Keychain::accountName`, `BackupWarning::rawValue` and `resticName` keep each `case` and its `return` on one line. Several `QStringLiteral` calls in the tests and in the instance paths run long. One ternary in `ExcludeRow::of` has its continuation off by a column.

Fixing these by hand would only drift again. Instead I will run the formatter across the whole tree and accept its output as it is. I will not adjust individual lines to look nicer. That makes the tree match the formatter, so a later run rewrites nothing.

The main risk is the SQL. In a few places the formatter splits a string literal in the middle, for example between "WHERE listing = " and "? AND name = ?", and between "origin INTEGER " and "NOT NULL)". Adjacent literals are joined at compile time, so the statement text stays exactly the same. I will still check that the spaces at the split points are kept on the correct side of each break. The same applies to the `unsafeFolderProblem` message, which must stay word for word. The realigned trailing comments in the settings keys header only move whitespace. The rewrapped `case` bodies keep the same fall-through and `break`.

No behaviour changes, so the existing index, keychain and status tests should pass unchanged. They already cover the queries and messages whose literals are split. To pin down the formatting itself, I will confirm that running the formatter in check mode over the tree reports nothing left to change.